The code that builds the UI state keeps private copies of facts that belong elsewhere. It has its own table of provider ids and labels, and that table can drift from the provider names used everywhere else. It formats gigabytes with a helper that lives in the update bookkeeping. It writes out the GPU verdict sentences itself. It spells credential entry names such as "pass-token" and "s3-access" as raw strings, and the same strings are repeated in the supervisor, startup code and tests. Each of these should have one owner, so a rename or a wording change happens in one place and every caller stays in step. What the user sees must not change.

Today the `Card` struct carries `id`, `label`, `hint`, `steps`, `consequence` and `short_label`, and `card(Provider)` indexes the `cards` array by the enum. The ids ("r2", "b2", "s3", "other", "local") repeat what `provider_name` already returns. `short_label` repeats the provider's display name. The long label differs from the short one only for the folder card, which reads "This PC or a NAS" on the card and "This PC" everywhere else. Keeping both copies in this file means a new provider, or a renamed one, has to be edited in two places, and nothing catches it when they disagree.

I'll cut `Card` down to the words only a card has: hint, steps and consequence. The name comes from `provider_name`, and the display label comes from a shared `provider_label`. A small `card_label` keeps the one exception: the local card names a NAS too. I prefer that to keeping a per-card label column, because a column would bring back five strings where four are just the provider label. `build_live` and the `to` field of `build_picked` use the plain provider label. The picked card's `label` and the kept bucket's label use `card_label`. The provider list loop can no longer range over the cards alone, because it needs the `Provider` too. So it walks by index and casts, which is only correct while the array order matches the enum. The array already carries a "Indexed by Provider" comment, and this keeps that assumption the same, but a test should hold the order in place.

`format_gb` lives in the `update` namespace, but it describes storage sizes for the live store, the move, the cap and the folder check. It belongs with storage, so it moves to its own storage header, and every `update::format_gb` here becomes a plain call. Its rules must stay exactly as they are: two decimals below 0.995 GB, one decimal below 9.95 GB, and above that a whole number rounded with `std::round`. The update source then no longer needs `<cmath>`, and its header comment should stop promising gigabyte sizes.

`gpu_text` is a switch on the probe's verdict byte: 1 means no driver, 2 means no NVENC in this ffmpeg, 3 means NVENC is used, and anything else means no NVIDIA card. That wording belongs next to the probe that produces the verdict, so settings reads it from a platform function. The sentences need to be carried over word for word, including the default branch.

Credential entry names are magic strings here ("pass-token", "s3-access-kept", "s3-secret-kept") and across the app: `has_s3_keys`, `ready_to_run`, `start_early`, the connector command, `start_due`, and several tests. Named constants in a credentials header catch typos at compile time. The string values must not change, or secrets that users already stored would stop being found. Each of those call sites needs the new include.

The tests should fix these things. The provider list still yields the same ids and labels in enum order, with "This PC or a NAS" for local and "This PC" as the live label. `format_gb` behaves correctly on both sides of 0.995 and 9.95 GB. Each GPU verdict keeps its sentence. A secret stored under the constant is found by `secret_present`, which the ready-to-run tests probably already cover once they switch to the constants.